The SQL parser can still be driven into very deep native recursion or very deep trees by hostile or machine-generated input in the FROM clause. Long chains of joins, repeated PIVOT/UNPIVOT suffixes, and deeply parenthesized joined tables are not counted against the parser's nesting limit. Checking whether a statement begins with a (possibly parenthesized) SELECT also recurses once per opening parenthesis. Such inputs should fail with the normal nesting-limit error rather than exhausting the stack, here or later when the tree is walked.

Right now atSelectStart calls itself once for every "(" before it looks for "select". It is only a lookahead, so it runs before any nesting guard has counted those parentheses. A statement that starts with many parentheses therefore costs one stack frame per parenthesis before the limit can trigger. The check is a plain scan, so I can write it as a loop that skips parentheses and then tests for the keyword. That keeps the behaviour and uses constant stack.

The FROM clause has the other gaps. tableRef folds joins left-deep in a loop, so parsing costs no extra stack. Each fold still makes the Join tree one level deeper, and whatever recurses over it later pays for that. tablePrimary does the same with each pivot or unpivot suffix. The parenthesized joined table in tableSource recurses into tableRef without being counted at all. I want each of these to go through the existing Nesting guard. In the loops I start a Nesting at depth zero and deepen it once per join or pivot step, so long flat chains count against the same limit. For the parenthesized case I construct a Nesting on the start token before consuming "(", the same way other nested constructs are probably handled. I still need to check that Nesting's constructor and a deepen(token) method actually support this use, and that the error is reported at that token.

Tests should cover each case: a join chain, a pivot chain and a parenthesized join nesting past the limit should each raise the nesting error. Inputs just under the limit should still parse, and "((select …))" should still be recognized as a select.